When a stroke is so short that it rounds to nothing, the tool stays where it was, but the next stroke is treated as continuing from the skipped point. It could then cut across the work from the old position. The tool should instead lift, travel to the next stroke's start, plunge and cut.

In the G-code sink, `line()` calls `begin(from)`, cuts to `roundedPoint(to)` and then sets `lastEnd_ = to`. `arc()` sets `lastEnd_ = to` before it even tests the radius. So `lastEnd_` always records the plotted end, even when a stroke rounds to nothing and writes nothing. `begin` probably compares the new start with `lastEnd_` to decide whether to lift and travel. Take the plot `PD400,0` then `PU4000,4000;PD4000.01,4000;PD4400,4000`. At 40 units per millimetre, the tiny stroke rounds to nothing and the tool stays at 10,0. But `lastEnd_` says 4000.01,4000, so the next stroke looks joined on and is probably cut straight from 10,0.

I want the recorded end to follow what was actually written, through one helper (`endAt`) that takes both the plotted point and its rounded form. That helper should be used for lines, small-radius arcs and the full-circle path alike. Scattered assignments are what let `arc()` drift. The test should pin the exact sequence: cut to 10,0, lift to Z3, rapid to 100,100, plunge, cut to 110,100, lift.